The MQTT tab in the options window has no way to pick which remote loads are offered as switches. The settings now carry a "Loads" key, a list of load numbers from 1 to 16. Today it can only be set by editing the settings file. Users want a field on the MQTT tab where they type the load numbers, such as 1,2,5. The field should refuse anything outside that form. Leaving it empty should mean no loads are exposed. The field should show the current setting when the tab opens and write it back when the settings are saved.

MqttSettingsTab builds a form of named widgets: broker fields, topic, discovery prefix, the interval spin box and a status label. setSettings fills them from an MqttSettings and settings() reads them back, trimming the text fields. MqttSettings now has a loads list, and parseMqttLoads and mqttLoadsText turn it to and from text. Nothing on the tab touches loads yet. So settings() returns an empty list and wipes any loads the user set in the file.

I'll add a QLineEdit named "mqttLoads", using the named() helper like the other fields so tests can find it. It goes in a "Loads as switches" row just above the status row. A spin box or a set of check boxes would also work. But the settings file already stores the comma text, so a plain text field keeps one format everywhere. To limit input I'll attach a QRegularExpressionValidator. Its pattern accepts an empty string, or numbers 1 to 16 separated by commas, with spaces allowed around them. Because "1," is only the start of a full match, text like "1," counts only as Intermediate. The user can still type it on the way, but a QLineEdit with a validator does not count Intermediate text as acceptable. The placeholder explains the empty case. setSettings fills the field with mqttLoadsText. settings() calls parseMqttLoads and falls back to an empty list if it returns nothing, since the field may still hold a half-typed entry.

Edge cases: duplicates and unsorted input like "5,1,5" pass the validator. parseMqttLoads removes the duplicates and sorts, so settings() returns {1,5}. Numbers such as 0 or 17 are rejected by the field. Whitespace is fine on both the validator side and, I expect, in toInt, though I should check that toInt trims. The header comment on the class should mention the new field. Tests should check that the field shows the stored list, that settings() returns it sorted and without duplicates, that the validator rejects "0" and "17" and treats "1," as Intermediate, and that empty text gives no loads.